The header that holds the picture types also declares the palette readers (bitmap, PNG, GIF and the combined indexed reader with its result type) and the libimagequant colour reduction with its options. Any code that only needs pictures, sizes or limits therefore also gets those library-facing declarations. I want the shared header to carry only the common vocabulary: pictures, where they land on the logo, and decodable sizes. Readers and colour reduction should each sit behind their own header, so every file includes just what it uses. Behaviour must stay exactly the same.

Right now this header defines the picture structs, `sizeProblem`, `Size` and `PixelMask`. It also declares `Reading` with its `notMine` helper, the four readers (`readBitmap`, `readPng`, `readGif`, `readIndexed`), the `Reduction` options and `reduceColours`. Its opening comment even describes it as the home of "the readers and library adapters". The types themselves are library-free. Mixing in the adapter entry points means every file that only wants a `RgbPicture` or a `Size` also sees the reader and quantizer API. It also makes the header the place where those entry points grow.

I'll move the reader declarations into their own header, palette_readers.h, and `Reduction` plus `reduceColours` into colour_reduction.h. That matches how the decoding entry points already live apart in logofit/decoding.h, so it beats keeping one umbrella header. `PixelMask` stays here and moves up next to `Size`. `reduceColours` takes one as `chosenFor`, but the fitting code also passes masks around, for example `shown` in `reducedPicture` and `keptColours`. It is shared vocabulary, not something owned by the reduction. The header's opening comment changes to describe what is left.

Every user of the moved names now needs the new include. The fitting source includes both new headers. The libimagequant adapter includes colour_reduction.h first, so that header is checked to stand on its own. Other readers' callers, probably the reader sources and some tests, still need a look. While touching these files I'll rewrap the lines that run past the column limit. There is no behaviour change, so the check is that everything builds and the existing reader, reduction and animation tests pass unchanged. Nothing new needs pinning beyond each new header compiling on its own.